When a document is saved in an 8-bit or table charset, characters the charset cannot hold are quietly written as "?". The loss is only reported after the file has already been overwritten. A surrogate pair is counted as two lost characters when it is really one. For batch and scripted use, I want a `--strict` option for pelmar-batch. With it, a save that would lose characters is refused with its own exit status, and the file is left untouched. The message should give how many characters would be lost and where the first one is, so the user can fix the text or pick another charset.

Today Save runs each line through EncodeForSave and then through the writer. In the Ansi and Oem branch, the writer maps each UTF-16 unit through the code page. An unmapped unit that is not an escaped byte becomes '?' and increments unmappable_. That count reaches unmappableChars only after the bytes are written, so nothing can act on it before the file changes. It is also counted per code unit, which makes an astral character count twice. The load side has a similar gap: TLineReader sets a bool& escaped to true, so the caller learns that bytes were escaped but not how many.

For --strict I need a dry run that predicts the loss before SaveToFile is called. Saving to a scratch buffer and reading unmappableChars might look simpler. But that would drive Save's file and backup logic, and it still would not say where the first loss sits. So I will add a const FindSaveLoss(list). It returns a TSaveLoss with a count, a 0-based line and UTF-16 column, and the first lost code point. It must settle the charset the same way Save does: a "DEFAULT" charset becomes profile.defaultCharset, and the profile's defaultUniRepr applies unless a representation was chosen explicitly. It also needs its own conversion table, because the member table belongs to the last load or save and a const method must not touch it. I will split the body of PrepareTable into FillTable(into, name), which fills any TConvTable. PrepareTable will then just clear the member table and call it.

The walk has to match the encoder position by position. In reference mode (decimal refs or \u escapes) the save matcher is FirstEncodeMatch. The file encoder uses the longest key, so TConvTable needs a LongestEncodeMatch that calls MatchAt with its last argument set to false. A table match is lost if any unit of its value cannot be written, and the walk then steps over the whole key. If there is no match and we are in reference mode, nothing is lost, because the character is ASCII or becomes a reference. With a non-empty table, a character at or above 0x80 that appears in the decode list is lost, because its byte already means another character in that charset. Anything else is lost when it is neither in the code page nor an escaped byte. UTF-8 and UTF-16 with an empty table lose nothing, so the walk returns early for them.

The surrogate pair edge case needs care on both sides. In the walk, an unwritable high surrogate followed by a low surrogate steps two units, counts once, and reports the combined code point. In the writer, a low surrogate that directly follows a high one still gets its '?', since the pair is written as two, but unmappable_ is no longer incremented for it. That way the post-save count agrees with the prediction.

For escaped bytes, the reader will take an int64 counter of bytes kept as escaped units. A UTF-8 byte that fails to decode adds one. A UTF-16 unit pushed back as bytes adds two, and so does each held high surrogate in a run. A stray odd byte adds one. Load resets escapedByteCount and derives escapedBytes from it at the end, so existing users of the bool keep working.

In the batch tool, --strict calls FindSaveLoss before SaveToFile. If anything would be lost, it prints the count, the charset, the U+ code, and the 1-based line and column, then returns exit status 5. The test should cover three things. A file with Cyrillic and two CJK characters, saved as Windows-1251 under --strict, exits 5, reports "2 characters" and "U+4E2D, at line 2, column 1", and leaves the file byte-identical. The same text saved as UTF-16 (LE) under --strict succeeds. Without --strict, the save writes "? ?" and reports two characters.